The device-command helpers (parameter write-and-save, commands, the adjustment-mode request, plain commands) always act on the global application state and ignore the one each window holds. Adjustment mode is also entered through a hook on that state, which start-up has to install. The helpers should act on the application state the caller passes in, so windows stay tied to the state they were built with.

Right now SetParamAndSave, SendCommand, EnableAdjustmentMode and SendPlainCommand each take `&G_` and post a task to worker 1 that runs the procedure against that global. The windows already store `g_` (this connection window, thresholds, gas selection, calibration, DAC calibration, sudo, start), yet the helper calls drop it. The wifi buttons here even use capture-less lambdas because nothing in them needs `this`. Adjustment mode runs through `g_.enable_adjustment_mode()`, which depends on `adjustment_mode_procedure` being set by InstallAdjustmentModeProcedure at start-up. The hook ties the state back to the global and adds a set-up step that is easy to forget.

I'll give every helper a leading `G_t& g` and have it capture a pointer to that state in the worker task. The pointer is named `app` so it is not confused with the parameter. Each call site passes `g_`. The wifi lambdas then capture `this`. Adjustment-mode buttons call EnableAdjustmentMode(g_) directly, so I can delete InstallAdjustmentModeProcedure. Its start-up call, and probably the `enable_adjustment_mode` and `adjustment_mode_procedure` members of the state, still need a look. The tasks still capture `&p` by reference, which assumes parameters live as long as the state does. A test should build a G_t that is not the global, press the buttons, and check that the writes land in that state's worker queue.